Only the form test can count the live threads of this process by name, and it checks only the scan threads. Other tests, such as the scan-thread shutdown test, need the same check. The check should be a general test helper that takes any thread name, so no test has to copy it.

The form test has its own LiveScanThreads. It walks /proc/self/task, reads each task's comm file and counts the ones equal to "QvScan". The new scan-thread tests also need to check that no worker survives shutdown, and the workers name themselves. I'll move the loop into the shared test helpers as qv::test::LiveThreads, which takes the name as a parameter, declare it in the helpers header, and add the filesystem and fstream includes. The form test then calls test::LiveThreads("QvScan") and drops its local copy.

Comm holds at most 15 characters, so pthread_setname_np refuses a longer name with ERANGE. A caller must pass the name as the kernel stores it. Tasks that exit during the walk are a likely race. Opening a vanished comm fails, getline leaves the name empty, and that task is simply not counted. This is probably fine for an "are any still alive" check. Repeating the check over many rounds is what catches a detached worker that is still winding down.